The GPU check tool still assumes a loaded sample volume is a plain buffer of 8-bit voxels. Volumes can now hold other sample types with their own value range, so the tool no longer fits the loader's volume and cannot test such samples. It should convert any loaded sample to unit floats using the same type-aware mapping as the rest of the app. That way the CPU/GPU comparison runs on the values users actually see.

Right now the check builds a local `Volume` (name, dims, float values). For the sample it calls `fromBytes` on `sample.volume.voxels`, which pushes raw bytes through `bytesToUnitFloats`. The loaded volume now carries typed `data` plus a `type` instead of bytes, so that path is wrong. There is also a clash: with `using namespace voluna` in scope, the local struct named `Volume` collides with the library's `Volume` as soon as I need to refer to the loaded one. So I rename the local struct to `CheckVolume` and update the vector and the loop. Then I allocate `dims.count()` floats and fill them with `mapToUnit(in.data.data(), in.type, in.dims.count(), unitRangeOf(in), ...)`. That reuses the app's own mapping instead of copying type-switch logic into the check. `fromBytes` stays, probably because the synthetic scenes still produce byte buffers.

Edge cases: the float buffer is sized from `dims.count()` cast to `size_t`, so it must match what `mapToUnit` writes. For 8-bit samples the result should equal the old `bytesToUnitFloats` output, provided `unitRangeOf` gives the full byte range. That is worth asserting in a test, along with a 16-bit or float sample that runs through the comparison without error. `GpuFilter::run` now probably returns a `GpuOutcome` rather than a bool, so the calls further down this file still need a look.